The profile-handling sources are not laid out consistently. Some enums sit on one line, trailing comments drift out of alignment, and long lines break in different ways from file to file. The code should be reformatted to one uniform style so that diffs stay readable and reviews stay focused. Behaviour must not change.

In the ProfileDocument header, the Encoding and LineKind enums are each written on a single line. The trailing comments on the Line members are not aligned: the comments on name, writtenValue and begin sit four columns to the left of those on contentEnd, end and valueBegin. The neighbouring sources have the same kind of drift. Short functions are written as one-liners, a template line is broken after its template head, and some long calls and conditions wrap at odd places. All of it reads like hand formatting rather than a single agreed style.

I will apply the formatter's style uniformly. Each enumerator goes on its own line inside braces, and the member comments are aligned to one column. In the other files, calls are rewrapped to the column limit, and lines that fit within it are joined. This is purely whitespace and layout. No names, values or logic change, so the existing tests should pass unchanged, and the build is the only real check. Formatting only these files in one pass keeps the noise out of later behavioural changes.